Replacing a file fails on some network and user-space file systems. They refuse to flush a folder, so the replacement is reported as failed even though the new content stands. A folder flush the file system does not offer should count as success. A real disk error on the folder, or any failure to flush the new file before the rename, must still be reported as a failure.

This file interposes fsync. Today the test hook only observes each flush: it takes a std::function returning void, passes it the path resolved through /proc/self/fd, and then always forwards to the library fsync found by dlsym(RTLD_NEXT). A test therefore cannot make a flush fail, so it cannot exercise the case where syncFolder sees EINVAL or ENOTSUP. Mounting a real file system that refuses folder flushes is impractical in a unit test, so I let the hook return an error number. When it returns non-zero, I set errno to that value and return -1 without calling the real fsync. When it returns zero, the flush proceeds as before.

The callback type changes in both the anonymous-namespace variable and the FlushRecorder constructor. Every existing recorder must now return 0. The test should check three things. EINVAL and ENOTSUP on the folder still count as a successful replacement with the new content. EIO on the folder is a failure, but the renamed content stays. A failing flush of the new file fails before the rename and leaves no temporary file behind.